With --accelerate, a run under --settle can end too early. Once the extrapolations bring the state to rest it is judged over a short fixed window, and swing and drift are tested only separately. So a run can report "settled" while Nu is still off by more than TOL. Settling should require Nu to be genuinely within TOL, and the help text should say so.

Today Judge_Window marks a window settled when Swing and Drift_To_Come are each within the tolerance. Half the range plus the drift still to come can then exceed TOL. In the main loop, an accelerated run swaps in the window from Accelerated_Settle_Window. Once monitor.Acceleration.At_Rest holds, it also fixes that window instead of letting it follow the case. The help text advertises this as 4000 steps. The trouble is that extrapolation leaves error in the slowest thermal mode, which decays over about m²/(π²α). A short window can miss that decay entirely.

I'll make the judgement require the swing within TOL, and also half the range plus the drift within TOL together. Noise stays out of the sum so that scatter at the tolerance itself cannot hold a run forever. Rather than a special rest window, an accelerated run keeps the case-following window with its floor doubled. A --settle-window the user gives stays fixed in both modes. The help text for --settle and --settle-window changes to match. Tests should cover three things: a window where each of swing and drift fits TOL alone but half the range plus drift does not, which must not settle; the doubled floor under --accelerate; and an explicit --settle-window still being honoured.